The export tab's presets header also answers a question that is not about export presets: which subtitle languages a project folder holds on disk. That folder scan belongs with the subtitle store. The wanted outcome is that the presets code stays free of file-system concerns and the export tab's subtitle menu lists exactly the same languages as before.

Right now `ProjectExportPresets::subtitleLanguages` returns nothing for an empty folder path. Otherwise it lists the folder's files, sorts them with `ZTStringExtension::finderStyleCompare`, and keeps the names ending in ".mqsubtitle" that are longer than the extension, with the extension chopped off. This scan is the only reason the presets code includes QDir and the string extension header. I'm moving the listing behind `SubtitleStore::languages` and pointing `ProjectExportView::updateSubtitleListInformation` at it. I'm not leaving a forwarding wrapper in the presets code, since that would keep the file-system dependency where it doesn't belong. `languageIndex` stays where it is, because it is pure selection logic over a list.

`SubtitleStore::languages` has to keep the exact behaviour: the empty-path guard, the Finder-style order, and skipping a file named just ".mqsubtitle". Other callers of the old function probably exist, so I need to search for them. A test should pin down the ordering, the bare-extension case, and the empty-folder result.